When a detail pane or window closes while it is still describing a large object, its background load keeps running to the end. At quit or test teardown, the program then waits a long time for it, or the job outlives the backup and statics it reads. A closed pane's load should stop promptly.

Today `ObjectDetailLoader::select` launches a worker lambda that ignores its `std::stop_token`. It calls `ObjectDetailContent::load(*reader, entry)`, which runs `reader.describe(entry)` and then the exports, all without interruption. When the owner goes, a detached job becomes an orphan and, unless it has ended by the time more arrive, is only joined late, when the process exits. By then statics the job uses may already be destroyed. Any step that waits for orphans would wait for a full description of megabytes. Hoping the job is simply fast enough doesn't solve anything. The stop has to reach the work itself.

So I name the token `stop` and pass it into `load`, which forwards it to `describe`. `describe` throws `orlim::Cancelled` between its steps. `load` also checks `throwIfCancelled` after describing, before the exports. An unreadable object must still not throw, only a requested stop should. I give the stop token a default so existing callers stay the same. The continuation's generation check stays as it is. The tests and benches that close windows mid-description should end orphans before their backup goes. A test should pin down that ending orphans waits for a detached owner's running job.